The mover tool's tests leave two cases open. When a path is only partly selected, nothing checks that a selected anchor at the very start of the path moves along with the others. Nothing covers a gesture made with no document open either. That gesture should move nothing, report success and leave the document count at zero, not fail or open a document. I want both pinned down so that a later change to the mover cannot quietly break either case.

The existing partly-selected-path test selects only anchor 2 of the open three-point path. It then checks that anchor 0 stays at {100, 100} and that anchor 2 and its handles move by the drag offset to {230, 140}. So the test never sees a selected first anchor. A loop over segments that starts one index too late, or treats index 0 as "no selection", would pass it. I'll also select anchor 0 with `setSegmentSelection(open, 0, hostapi::selectedAnchor)` and expect it at {130, 140} within 1e-12. That is the same offset the rectangle and anchor 2 get. Anchor 1 stays unselected, so it should still sit exactly at {150, 100}. That keeps the check that unselected anchors between selected ones are not dragged along. The partial path whose segment has only its in and out handles selected must still stay put.

The second gap is a gesture with no document at all. Without a fixture document, the mover has nothing to gather or move. It probably asks the host for a current document or selection somewhere on mouse down, drag or up. I haven't confirmed how each of those calls behaves when there is no document, so the test should simply watch what comes out. I'll use a bare `ModuleHost` rather than the fixture, so no document exists. The test loads the linked module, starts the app, chooses "Dunmaro", then runs down, drag and up.

After the mouse up, `lastStatus()` has to be `hostapi::statusOk` and `documentCount()` has to be 0. That second check rules out any path that opens a document just to have somewhere to work. The test then shuts the app down cleanly, so teardown without a document is exercised too. If the mover itself turns out to fail here, its gesture handling will need a guard. I'll check that once the test runs.